The netstatd `main` function does everything in one long body: logging setup, command-line parsing, daemon setup and the run loop. This makes it hard to read and review. The option handling should be pulled out on its own, apart from the startup sequence. The command-line behaviour must stay exactly as it is today, including the usage output and the exit codes.

Today `main` sets up the assert hook and syslog, registers the "netstatd" log module, and sets defaults for `daemonize`, `pidDirectory` and `options.cfgSocket`. It then runs the `getopt` loop over "hbdmp:ns:e:" inline. Some branches return from `main` directly: help, errors, and the final check that prints usage and returns 1. I want the parsing in its own static function so `main` reads as a plain startup sequence. The hard part is keeping those early exits. One way would be a bool plus an out parameter for the status, or exiting from inside the helper. Calling exit would skip the destructors of locals in `main` such as `assertHook`, so I'll use a sentinel instead. The helper returns -1 to mean "continue" and otherwise the status to exit with. `main` returns that status whenever it is >= 0, so every existing `return 0` and `return 1` in the loop keeps working unchanged.

The defaults stay in `main` and are passed by reference. The helper only changes what the options override. A test should check that -h and bad options still exit with the same codes and usage text, and that a valid command line still reaches the verbose and daemon setup.